The port list in the dialog is filled once, at start-up. If a USB serial adapter is plugged in or pulled out while the tool is running, the list stays stale and the user has to restart to see the new port. The list should follow the ports actually present while the program runs. It must not disturb an open connection, must not wipe what the user typed in the port field, and a failed re-scan should not pop up errors.

Today `FillPortList` runs only from `OnInitDialog`. It empties the combo box, calls `kelvrane::DiscoverSerialPorts()`, adds each name and throws the error text as a `CString` if discovery failed partway. Nothing runs it again, so the list is only as current as the moment the dialog opened. I'll split the combo-rebuilding part into `ReplacePortListEntries`, taking a vector of names. That lets a new `RefreshPortList` run discovery first and leave the list as it was on failure. Refilling with partial results and throwing suits start-up, but not a background refresh, which should stay silent. Discovery will take a `kelvrane::DiscoveryCalls` member, so a test can swap in a failing one.

Refreshes come from two triggers. One is the drop-down opening (`CBN_DROPDOWN`). The other is `WM_DEVICECHANGE`, for which the dialog registers a `PortChangeNotice` in `OnInitDialog` before the first discovery, so an arrival in between isn't lost. If registration is refused, the drop-down still keeps things current, so no message box. The notice probably needs releasing in a new `OnDestroy`. While connected, rebuilding the list under the open port is unwanted, so `RefreshPortList` only sets `m_bPortListStale`, and the Disconnect branch of `OnBnClickedConnect` refreshes when that flag is set. The refresh keeps the port field's text so a typed or chosen name survives.

The afx message map has no entries for drop-down, raw messages or destroy. It needs `ON_CBN_DROPDOWN`, `ON_MESSAGE` with an LRESULT(WPARAM, LPARAM) handler slot, and `ON_WM_DESTROY`, and every existing entry macro grows one more null. Tests should pin down four things: a failing discovery leaves the entries untouched, the field text survives a refresh, a change while connected defers until Disconnect, and the drop-down triggers a rescan.